Repeated wrong passwords and password-reset attempts are not held back across sessions. A user can keep guessing, and restarting the client or moving to another workstation starts over. The wait after repeated failures should be kept in the shared database, per login and per kind of attempt, so every client sees it. Separately, the pending schema step that makes logins unique is wrong. A renewed login keeps its old inactive row next to the new one, and renaming those rows would break them. Logins should stay non-unique, and the login itself should report when two rows are active.

Migration5 makes several keys unique: rating rows, rate totals, site points and proposals. It also covers the two login tables. For AUTORIZACIA and tbl_user it picks a leading row: current before not current, then the lowest id. Every other row with the same Login becomes "login~id". It then swaps IX_AUTORIZACIA_Login and IX_tbl_user_Login for unique indexes. The comment above the migration describes this rule. A test, duplicateLoginsAreRenamed, pins it down on a database upgraded from version 4.

That rule does not fit how logins are used. When a login is renewed, the old row stays, marked inactive, and a new row with the same Login is written beside it. A unique index would refuse that second row. The rename would also give the administrator names nobody asked for. Two active rows are the only real fault, and the login itself can report them at the point of use. So I take the login part out of Migration5 and leave the non-unique indexes in place. The comment will say why logins have no unique key, and the test goes. This assumes version 5 has not yet been applied to a real database. That still needs a look, because a database that already ran it would keep the unique indexes and the renamed logins.

The second need is throttling. Failed logins and password resets should cost time, and the wait must outlive the client process. A counter held in memory is cleared by a restart, and another workstation never sees it. So the count goes into a new table, added as Migration6, "Невдалі спроби входу", registered after 5 in TMigrations::All. The new step goes there rather than into Migration5 because the throttle is a separate concern, and a new version number keeps the history honest.

The table is keyed by Scope and Login together. Scope separates login failures from reset failures, so a reset attempt does not add to the count for logging in. The primary key guarantees one row per key. The throttle code updates the row first, inserts only when the update touches nothing, and does both inside an immediate transaction. So two workstations failing at once cannot create duplicate rows, which is exactly the race the rest of Migration5 cleans up after. Login is TEXT COLLATE BINARY, because the throttle's queries compare case-sensitively and "Ivan" and "ivan" are different keys. Keys are cut to 255 characters before use. LastFailure is stored as text and may be NULL. The queries use DATEDIFF and GETDATE, so the statement catalogue probably translates them for SQLite; I should confirm that it does. If the clock is set back, the elapsed time comes out negative, and the wait is capped at one full delay.

The delay starts after a few free failures. It begins at 5 seconds, doubles with each further failure, and stops at ten minutes. A successful attempt deletes the row. The reset key is built from case-folded, trimmed name parts plus the birth date, so small differences in how someone types their name do not create separate counters.

Tests should pin down a few things. The delay sequence must read 0, 0, 0, 5, 10, 20, 40, 80, 160 for 0 to 8 failures. Each test needs to start with an empty failures table, or wrong-password cases would make later tests wait. The migration list must still upgrade a fresh database to version 6.